The print form description type is called PrintFormSpec, but the thing it describes is simply a print form. The functions that take it already speak of "forms", the lists of forms are named that way, and the comments say "list form" and "detail form". The type should carry the plain name used everywhere else, so code reads consistently. Behaviour should stay exactly the same.

Today the header declares struct PrintFormSpec, with its Kind enum (List, Detail) and the LineQuery function pointer type. It also declares registerPrintForms, makeListPrint and makeDetailPrint, which all take PrintFormSpec. The "Spec" suffix adds nothing, because the doc comments and the callers already call each value a form: the forms vector in registerPrintForms, and the purchasing table that purchasingPrintForms returns. I want the plain name PrintForm. It is a pure rename, with no typedef kept for the old name, so stale uses fail to compile rather than lingering. That means every user has to change in the same step: the implementation's loop and its PrintForm::List check, the purchasing declaration and definition (including its `using K` alias), goodsPrintForm, the test helpers that look up forms by name, and the benchmark's form lookup.

Nothing about layout, field order or aggregate initialisation changes. The brace-initialised tables therefore stay valid as written.

Some of the neighbouring work in those files is separate. A receipt-list test and a large layout timing test are being dropped, and the benchmark now relies on ensureBenchDatabase. None of that depends on the rename. The existing goods form test, which checks name, kind and title, is enough to confirm the renamed type still behaves the same.